Every sphere source file ends with a hand-written wrapper function that only forwards to `run_sphere` with that file's private descriptor. The module should be able to register spheres straight from their descriptors, so each sphere file (including `pvf_partition_sphere`) has to expose its descriptor under the existing export name. This removes the repeated wrapper boilerplate while keeping every sphere's behaviour the same.

Right now the partition file keeps `kPartitionSphere` as a constexpr object inside the anonymous namespace. Its only public symbol is the function `pvf_partition_sphere(env, info)`, which calls `run_sphere`. The same pattern repeats in the adutil, userquota, properties, snapshot and raid files. I plan to close the anonymous namespace before the descriptor and give the descriptor the public name itself. I will declare it `constinit const`, not constexpr, because it now has to be usable from other translation units. `constinit` makes sure it is statically initialised, so whatever table collects these descriptors never reads one before it is set up. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. The shared header probably needs that declaration, where it used to declare the function, and I still need to check that. The code that used to register the functions must switch to taking the descriptors and calling `run_sphere` itself.

Alongside this, `Operation` gains a member between the answer callback and the `Effect`, so every positional initializer that names an effect needs an extra `{}` first. Otherwise `Effect::changes_state` would silently land in the wrong slot or fail to convert. Entries such as 601 and 602 stop at the answer and stay valid. Entries with trailing fields, like SetRights, CreateSnapshot and CreateRaid, need the same care. Tests should check that the exported names are unchanged, that 603–605 are still flagged `changes_state`, and that a partition call still produces the same answers and failure keys.